The calculation commands each repeat the same few lines that load --settings and --set into the run state and print the reader's warnings. That copy can drift, so warnings or file handling could differ between commands. Each command should load settings and report warnings the same way.

Today both runCalc and runCalculation turn an empty o.settings into std::nullopt, or else into an fs::path. Each calls loadSettings with the state, the MlaChoice and the overrides, and writes every returned warning to err with the "varnodel-cli: warning: " prefix. Each caller wraps this in its own try that catches EInputError. I want one shared helper in the common CLI header, next to printError and openDebugLog, so the commands keep the same warning format and the same empty-means-no-file rule. The helper does not catch anything. EInputError still reaches each caller, which keeps its own exit code and message, and runCalculation still goes on to chooseOutput.

The header now needs io/SettingsFile.h for the declaration. It is probably there for MlaChoice or loadSettings. The helper takes std::string and std::vector<std::string>, not the option structs, so CalcOptions and RunOptions stay independent. Tests should pin down that an empty settings string loads no file, that each warning prints on its own prefixed line on err, and that a bad --set still ends in the caller's usage exit.